The touch-target spacing rule (WCAG 2.2) is catalogued but never checked. Every view comes back inapplicable, so crowded controls that are smaller than 24 x 24 points go unreported. I want the rule to actually evaluate views and report offending controls along with the neighbours they crowd.

Today touchTargetSpacing lives in the unbuilt rules header as a RuleInfo with serious impact and the WCAG 2.2 summary about a 24-point circle. The catalogue pairs it with makeUnbuilt, and the comment in that file says those rules mark every view INAPPLICABLE, so they add no result. I'm building a real rule class in its own header and giving it a normal row<> entry in the catalogue. That means the unbuilt entry has to go, or the id would be declared twice. The metadata (id, standard, impact, summary) probably moves onto the new rule class, the way RuleTouchTargetSize carries its own. Removing the entry from the unbuilt list is the better choice than keeping it there and pointing the catalogue elsewhere. It keeps the unbuilt list an honest record of what is still unbuilt.

The rule will need to report which neighbouring targets a control collides with. So the property value variant gains a spacing kind and a list of them, with kind names, descriptions and JSON decoding. The decoder should only try the list form when the array isn't empty, because an empty array is already taken as strings or numbers. The name-rule tests have to ignore TouchTargetSpacing, and ScreenOrientation as well, so their expected results stay unchanged. Tests should pin down that the catalogue stays in id order, that spacing values round-trip through JSON, and that the description shows class name plus bounds.